The asset-records tab has no test that follows the full path a user takes. Clicking a month tile should open the real record dialog with the right title. Saving a value there should show that value, and its change from the previous month, back on the tile. Today each part is checked alone, so a break in the wiring between them could go unnoticed.

The existing tests in this suite handle the tab and the dialog separately. The deleting test, for example, checks only that confirmation is asked for and that the record is gone. Nothing proves that a click on a tile actually opens an AssetRecordDialog, or that a save through that dialog refreshes the tile. I want one end-to-end test and I don't want to mock the dialog. I seed January with 100000 and show a sized tab. I register an onModal handler that casts the modal to AssetRecordDialog and records its windowTitle. It then retypes "1,800" into netWorthField and clicks the button named saveButton. After that I click the February tile with QTest::mouseClick, then drain and flush so the save and the refresh finish.

The test should pin three things: the title "2026 年 2 月资产记录", the tile's valueText "1,800.00", and its compareText "较上月 +800.00". That last one shows the comparison is computed against the seeded January value. I'm adding a matching end-to-end test for the investment PnL tab's add flow in the same spirit.